When a serial port can't be opened, the error dialog shows only a generic hint, such as the user probably not being in the dialout group. The dialog should instead give a diagnosis and a fix for the actual device. That requires the error to say which device path failed, not just the message text.

Today LinkError carries only a Cause and the text handed to std::runtime_error. QtSerialLink::deviceError already puts m_device in front of the text ("path: text"). Anything that wants the path back would have to parse it out of what(), which is fragile. Errors that don't concern a device have no path at all. I want the device as its own field. An optional third constructor argument, defaulting to empty, lets every existing two-argument construction keep compiling. I store it by value, move it in, and expose device() as a const reference.

On the caller side, an empty device() means "no device known", so the port doctor isn't asked and the old hint stays. deviceError needs to pass m_device along. reportPortError should skip the advisor when the device is empty and for ReadFailed and WriteFailed, because a link lost while in use is reported as it is. Tests should construct the error with a path and check that the advisor is asked about exactly that path.